Adding a large folder is slow on volumes where files are told apart by their birth time, because every entry costs an extra status call just to record its fingerprint. That roughly doubles the work of a big drop. The folder should be read with one pass over its entries. Each row must still carry enough to tell, later, whether the file found under its name is the one that was listed or a newer file that reuses the inode. Rows added by hand, or whose path is edited, keep an unknown origin.

Today a row's RowOrigin holds the inode, the folder's FileIdentity, a per-file fingerprint and the resolved folder path. The list stores folders in `folders_` and shares one between rows with the same path, identity and resolved path, through `folderFor`. On the reading side, `readEntries` asks for fingerprint fields on every listing. On a birth-time volume that means a statx per file. My plan is to read those fields only when the fingerprint kind is SizeAndTimes. For birth-time volumes I take one clock reading when the folder is read, before its entries are read. Any file born after that moment did not exist when the listing began. `lookUpFileIn` already has the statx result, so it can report the file's birth time on the FileHandle. Whatever compares that with the listing time still needs a look.

The listing time belongs to the folder, not the row. Rows beside each row are packed to 16 bytes, and one time per listing costs nothing per file. So I add `listedAt` to `Folder` and to RowOrigin, where 0 means unknown. The catch is sharing. If the same folder is added twice, the second listing must not merge into the first folder entry, or one of the two times would be lost. So `folderFor` takes `listedAt` and treats it as part of the key, next to identity and resolved path. The doc comment of `folderOf` has to say so. `origin()` returns the time, and `AddFolder` passes `folder->listedAt` along. When `setCell` changes a row's path, the resolved path becomes unknown, and the time should too, so it passes 0.

Tests should pin down several things. Two additions of the same folder with different listing times give different `folderOf` values, while one listing keeps its rows in a single folder. `origin()` returns the listing time, and it is 0 after a path edit or when a row has no origin. Folder count grows by exactly one per new listing.